The criteria rows in PROPARAM2 can only be read as part of loading the full set of general parameters. Any screen or routine that needs just the criteria list, such as the criteria grid, has to load everything else or copy the query. I want a way to read only the criteria for the parameter row's company, ordered by sequence, with the same field mapping as today. GeneralParameters::load must keep returning the same criteria it does now.

Right now GeneralParameters::load prepares a SELECT of P_SEQ, P_SIM, P_DES, P_UTI and P_QTD from PROPARAM2, filtered on P_EMP = :emp and bound to kRow. It orders by P_EMP, P_SEQ and builds a Criterion per row. The field mapping is as follows. seq and quantity are the integers cast to int. used goes through isYes on P_SIM. above is true only when the trimmed P_UTI equals "+". The rows are appended to p.criteria before the rest of the parameters are queried. That logic is locked inside the aggregate loader, so nothing else can fetch criteria alone without repeating it.

I'll move the loop as-is into a static Criterion::loadAll(db::Database&) returning QList<Criterion>, and have load assign p.criteria from it. A free helper or a GeneralParameters method would also work. But the function builds Criterion values and belongs next to Criterion::unitFor, so making it a static on the struct keeps it discoverable. The header needs the declaration, with a comment that it reads the company "001" rows by P_SEQ and throws db::Error, as the prepared statement can. Any error behaviour stays as before, because load simply propagates whatever the query throws.

Behaviour shouldn't change: same SQL, same binding, same order, same conversions. An empty table still yields an empty list. A test should check two things. First, loadAll and GeneralParameters::load return equal criteria lists, using the defaulted operator==. Second, the list holds only rows for the kRow company, in P_SEQ order, with a P_UTI of " + " giving above true and anything else giving false. Callers that currently call load just for criteria probably should be switched over, which still needs a look.